The sync-signal tests that use a PipeWire camera crash the test binary partway through the suite. After a camera has streamed, every test restarts the device watch in its set-up and tear-down. Stopping the watch then runs into a double free in PipeWire's device provider (seen with 0.3.65). The real program never stops its watch, so this crash only happens in the tests. The suite should run every test to the end without stopping the device watch after streaming. Each test should still start with a working default microphone and a live sound server.

Right now every SyncSignal test owns a PulseServer member called pulse. SetUp starts it with a null sink named room, a remap-source called microphone on room.monitor, and that microphone as the default source. SetUp then forks the publisher and calls lumora::gst::RestartDeviceWatch so the watch picks up the new sound server. TearDown kills the publisher, runs GstSession::TearDown, drops the platform, and restarts the device watch again. So the watch is stopped and started at least twice per test, and by the second test a PipeWire camera has already streamed. Stopping the watch at that point hits the double free in PipeWire's provider stop, and the process dies.

The real cause is stopping the watch after streaming, so the fix is to stop it as few times as possible. The watch still has to be restarted once after PulseAudio comes up, or it won't see the sound server. That means a single PulseAudio daemon has to live for the whole suite. I'll keep it as a static unique_ptr named server. The first SetUp creates and starts it, then calls RestartDeviceWatch once. Later SetUps skip both steps because the watch already knows about the server. TearDown no longer restarts the watch at all, and TearDownTestSuite resets server, which should stop the daemon through PulseServer's destructor. I need to confirm that destructor really kills the process.

I could instead keep a fresh daemon per test and just avoid the restart in TearDown. That doesn't work, because a new daemon would need the watch restarted again to be found, and that restart is exactly the stop that crashes. Making the restart conditional on whether streaming has happened would be fragile. One daemon for the suite is simpler and closer to how the program really runs.

A shared daemon means one test's changes can leak into the next. ASoundServerThatHangsShiftsNothing sends SIGSTOP to the daemon and then SIGCONT, but if the test fails partway it could leave the daemon stopped. So every later SetUp sends SIGCONT first. A test might also unload the microphone, change the default source, or leave it suspended; I assume some tests do this, but it still needs a look. To cover that, SetUp runs a short pactl sequence. It reloads module-remap-source only if it isn't listed, sets microphone as the default again, and unsuspends it. It asserts the command succeeded, so a test fails clearly instead of recording silence. To avoid repeating the remap-source line, I'll share it between the first start and the restore as kMicrophone.

The order in TearDown changes too. Right now the publisher is killed before the session lets go of the camera. The user's order is the reverse: the user closes our program while the camera program keeps running. So I'll call GstSession::TearDown and UsePlatform(nullptr) first, then SIGTERM and waitpid the publisher. That way PipeWire never sees the camera disappear under an active stream. I'll add a comment on the class explaining why there is one daemon and why the watch is not stopped, since otherwise the structure looks arbitrary. The test that sends SIGSTOP and SIGCONT now uses server->Pid(). I also need cstring and memory includes.

The test that matters is the whole suite run through scripts/with-pipewire in one process. It should show no crash after the first test, and each test should find the sync camera within the wait it already has. The hang test should still report exactly one notice. The tests after it should still see a working microphone, which shows the restore step works.